The test zone service serves one connection at a time, and it closes each connection after one request. A client that wants keep-alive cannot have it. If the server did keep a connection open, that client would block every other client until it went away. Keep-alive should be honoured when the client asks for it, and one client holding its connection open must not delay other clients. Tests with several concurrent clients depend on this.

Today `Run()` accepts a socket, optionally does the SSL accept, calls `soap_serve` on the listening context itself, bumps `served_`, and cleans up before it accepts again. The context is created without `SOAP_IO_KEEPALIVE`, so every request ends its connection. Turning on keep-alive alone would make `soap_serve` loop on one client while the accept loop sits idle, so each connection needs its own context and thread. I'll `soap_copy` the accepted context and run the SSL accept, serve, destroy, end and free on a worker thread. Workers go into a vector guarded by a mutex. When the loop exits on Stop(), I join all of them, so `Run()` returns only after every connection ends. If `soap_copy` fails, I close the accepted socket and carry on. The model is said to lock per operation, but that probably deserves a check, since calls now arrive concurrently. Workers are only joined at shutdown, so the vector grows for the life of the server. That is acceptable for a test service.

`served_` is now counted when a connection finishes, not per request. So the accessor is renamed `connectionsServed`, and the header comment for `Run()` changes to match. The test opens two keep-alive clients with a short recv timeout and alternates calls between them. A serialising server would make one of them time out. The test also checks the count is still zero while both connections are open.